The window icon comes only as one 32 x 32 colour picture, and both the window code and the build step that writes a PNG for the desktop icon theme need SDL to get it. Window systems and icon themes also want a 16 x 16 colour picture and a black-and-white 32 x 32 one. Offer all three, and let the PNG step write either colour size without a window system.

Today the header only offers make_icon, which returns a new 32 x 32 RGBA SDL_Surface or null, with kIconSize fixed at 32. So anything that wants the pixels has to link SDL and go through a surface. The PNG build step even locks the surface and calls SDL_GetRGBA per pixel just to read the colours back. A second size or a black-and-white variant can't be expressed in that interface. I'll make the header plain C++: an IconPixel holding r, g, b, a bytes with defaulted equality, and an IconPicture holding a size and its pixels top row first. It will offer colour_icon(size) for the sizes in kIconSizes (16 and 32) and two_colour_icon() for the 32 x 32 black-and-white picture. The header then needs only cstdint and vector instead of SDL.h.

The strokes stay on a 32-unit grid, and each gains a black-or-white colour for the two-colour picture. At 16 pixels the one-unit rings would break, so covers takes the pixel size and never draws a line thinner than one pixel. Other code has to follow. The platform code builds an SDL surface from the 32 x 32 colour pixels when it can't hand over every picture. icon_png takes a size argument and rejects anything not in kIconSizes. Tests should pin each picture's dimensions, check that every opaque pixel of the two-colour one is black or white, and check that the 16 x 16 rings stay unbroken.